The PNG and JPEG fuzz targets each carry their own copy of the checks on what a decoder returns: a whole picture within the pixel limit, or a refusal that gives a reason. Any tightening of that contract has to be made twice, and the copies can drift apart. Both targets should enforce one shared definition of the decoder promise.

Right now the PNG fuzz entry point decodes with DecodePng and then checks inline. If a picture comes back, it must not be Empty, its width times height in 64-bit must be at most FuzzMaxPixels, and its ByteSize must equal Stride times Height. If nothing comes back, error must be non-empty. The JPEG target repeats these same four Check calls word for word. I move them into a template in the shared fuzz header, next to Check. It takes the optional picture, the error string and the pixel limit, and each target makes one call to it. A template keeps the helper independent of the picture type, and the header needs to include optional.

The messages and conditions stay exactly as they are, so a failure reads the same as before. The limit is passed in rather than hard-coded, which keeps each target's FuzzMaxPixels in charge. After the call, the PNG target still writes the input to its scratch file as it does now. The JPEG file no longer needs its using-declaration for fuzz::Check. The existing corpora should still pass and should fail on the same inputs as before.